Reading and writing the settings file KVT3310.INI is bound to the editor form today. It works on the form's fields and the application state, and it beeps and shows a message itself when something fails. Because of that, the settings round trip can only be tested or fuzzed with a whole editor, main window and platform built up. The file handling should work on a plain settings value, through just a file system and a text codec. It should report what went wrong and leave showing the failure to the caller.

Right now SettingsFile holds a Form1&. SaveIni and OpenIni read and write the form's serial fields and AppState's folders, and on failure a private fail() beeps and shows a catalogue message, with the offending value or path appended. So the tests build Form1, AppState and MDIKVT3310 just to exercise the file. The fuzzer has to compare two whole FuzzPlatforms through a hand-listed state() vector. Form_Activate also opens the file itself before applying the remembered language.

I'll make SettingsFile take an IFileSystem& and a const ITextCodec&. OpenIni fills a Settings passed in, and SaveIni writes from a const Settings. Instead of a bool, each returns an enum that names the failure. For OpenIni, the failing value says how far the read got: values before it are taken, values after it are not. A missing or empty key leaves its member untouched. For SaveIni, Unwritable means the code page cannot hold a value; unwritable() exposes that value so the caller can still build the old message, and the file stays as it was. OpenIni can be const, but SaveIni has to record m_unwritable. An alternative would be an abstract interface over the form, but a plain value type keeps equality comparison trivial, which the fuzzer wants.

Something on the shell side, probably a SettingsBinding, has to copy between Form1/AppState and Settings and do the beeping and messages. Application then calls it at About, at unload, and at showEditor before Form_Activate. The language applier and menu headers move under shell. The tests should pin down these cases. A save-then-open round trip should give an equal Settings. A saved file should contain "[Com settings]" first. LanguageFile has to be preset before reopening, because the save does not write that key.